When the auto-calibration timer fires, the due check should run from the idle housekeeping pass that takes the timer's request, not directly. Reading the instrument temperature must not disturb a running acquisition. No new due check may start while a calibration run is in progress, and the timer's previous state must come back afterwards.

Today CheckAutoCalibrationDue and ReadReferenceTemperature read the temperature through the link's QueryFloat("Info:GetTemp"). That path probably treats the query like any other command and can interrupt an acquisition. I will add a small ReadTemperature helper. It sends "Info:GetTemp?" through SendCommand with the exempt flag set, reads the reply, and returns false unless the trimmed text parses as a number. Both callers then use its boolean result instead of comparing against QueryFailedFloat.

Timer handling also needs fixing. EndRun re-enables AutoCalTimerEnabled only after an automatic run, and nothing stops the timer while a manual run is going. In RunCalibration I will save the current timer state in TimerWasOn_ and switch the timer off. EndRun will then set it to Automatic_ || TimerWasOn_. The test will stop calling CheckAutoCalibrationDue directly once the window is active. It will set AutoCalRequest, run IdleHousekeeping, and check that the request is cleared and the two questions appear. An inactive window must still start nothing.